A binary float grid raster is currently loaded by allocating memory for the window's cells and copying them in from the file. For large DEMs this is slow and costs memory the kernels never write to. Little-endian grids held in regular files should be read in place. If the file is cut short during the run, the run should end with a clear error rather than a crash.

Today `CellBlock` only owns cells it allocates. `reset` frees them, either with `delete[]` under `MORVANE_CELLS_ON_HEAP` or through the munmap'd `mapping_`. I want a `CellBlock` that can also stand over a read-only file mapping. So it gets a `lidar::FileMapping` member and a `mapFile(fd, offset, count)` factory. The factory refuses a count whose byte size would overflow `size_t`, and it leaves the block empty when the map fails, so the caller falls back to the copying path. Pointing `cells_` into the mapping needs a const_cast. That works only because the kernels read cells and never write them, so I'll say so in a comment.

Move-assignment has to carry `file_` across. `reset` has to release the mapping and null `cells_` before the heap `delete[]` can run on memory the block doesn't own. Elsewhere, the selection loop should add the raster's mapping to `readMapped`, and a fault inside it should end in a cut-short message. A test should load a little-endian grid through the mapped path and compare its cells with the copying path. A second test should truncate the file mid-run and expect the "ends before" failure.